When the compiler reads a source or include file, anything Windows-1252 cannot hold is silently turned into "?". This covers a Greek letter, an emoji, a malformed UTF-8 byte, or half a UTF-16 surrogate pair. The user gets no warning, and the string or identifier quietly changes. Source files should be decoded exactly as the editor decodes them. The reader should also learn where each lost character was and what it was, so it can be reported.

Today the header offers only SplitTextContents and LoadTextFile, which return bare lines. The UTF-8 decoder behind them writes "?" for a sequence whose lead byte is bad, is cut off, or has a broken continuation byte. It also passes any code point through CodePointToCp1252, which yields "?" for what the code page lacks. Nothing records that this happened, so a "?" the user typed cannot be told apart from one the decoder invented. The decoder also accepts overlong forms, surrogates and values beyond U+10FFFF, which the editor refuses. I want a source-oriented entry point, SplitSourceContents and LoadSourceText, that returns the lines plus a list of unheld characters in text order. Each entry gives a 0-based line, a 0-based column of its "?", a code, and a kind: a character with no byte, a stray UTF-8 byte, or a lone UTF-16 unit.

Without a byte-order mark, bytes count as UTF-8 only when all of them are well-formed and at least one goes beyond ASCII; anything else is Windows-1252. I keep LoadTextFile for files this program writes, such as interfaces, so only includes take the source path. The include stack entry needs a place to hold the unheld list, and it must be cleared on pop. Tests should pin down: a literal "?" is not listed; UTF-8 with and without a mark, Windows-1252, UTF-16 LE/BE with half a pair, and overlong or invalid bytes all give the right columns.